The argument-quoting test only checks that our own quoting and our own splitting agree with each other. If both are wrong in the same way, the test still passes, even though the command line a real shell reads back would be broken. I want the test to check what actually matters: arguments quoted by joinArgs must come back unchanged when a real POSIX shell reads them. That includes empty strings, quotes, backslashes, `$`, tabs, newlines, globs and non-ASCII text.

Today the ArgQuote test passes lists of awkward strings through joinArgs and then splitArgs and expects the originals back. It also pins one exact joinArgs output and a few splitArgs parses of hand-written text. That is a self-consistency check. A symmetric mistake in both functions, such as leaving `$HOME` or `*` unquoted while the splitter also treats them literally, would go unnoticed, and a real shell would then expand them. The only reference that counts for how the output is consumed is sh itself. So I will run `sh -c "printf '%s|' " + joinArgs(args)` through QProcess and check that the pipe-separated output equals the original arguments plus a trailing empty field.

One list covers the cases I care about: lone and doubled single quotes, a single space, embedded quotes, the empty argument, backslash, `$HOME`, tab, newline, a glob and non-ASCII text. Newline and tab cannot collide with the `|` separator, and no input contains `|`. The Latin-1 `fromSys` case is dropped because printf output is decoded as UTF-8 here. The exact-output check on `-x 'a b' mirvak: 777` stays, because it pins the minimal-quoting style. The splitArgs expectations leave this test. Whether splitArgs is still used elsewhere, and tested there, still needs a look. The test now depends on `sh` being present, which probably holds only where these Linux tests run.